Retyping the access password while already connected gives no answer. If the transmitter refuses it or stays silent, the status sits on "Sprawdzanie hasła dostępu..." for ever. It should report the refusal or silence the way a connection attempt does and bring the password field forward, while the connection and any existing access stay.

Starting the application from outside configuration mode should not show a running countdown. It should tell the user to enter the password.

After the configuration is deleted, the messages should say that the access password went with it and the factory password now applies. A profile saved afterwards must not restore the deleted configuration.

Right now `sledzHasloPolaczenia` only follows the password sent as part of connecting. A password typed again on an established connection goes out with nobody watching how it is settled. A refusal or a timeout reaches no handler, and the status label keeps its "checking" text. I want a second follower, `sledzHasloPonowne`, that hooks `poRozstrzygnieciu` on that command. On `RPotwierdzone` it does nothing. On `ROdrzucone` it logs the command's own first result message, which is the same line a connection attempt gets, and sets `etykietaStanu` to "Hasło nieprawidłowe". For any other outcome it logs `ZnaczenieBledu::liniaAkcji` titled "Hasło dostępu". In every non-confirmed case it calls `pokazPoleHasla`. It must not disconnect or drop configuration mode, because the earlier access is still valid on the device. The place where the button sends the password while connected still needs a look, so that this follower is actually attached there.

Starting the application is the second gap. When the start happens while not in configuration mode, either after a stop or because the device was silent at connection, the device grants no access yet. A countdown running then would be a lie. In the other file the last start command is watched, and if it is confirmed while `trybKonfiguracji` is false it calls a new `aplikacjaUruchomiona`. That function halts `timerDostepu` with its new `zatrzymaj`, logs the next step (type the password on the "Dostęp do konfiguracji" tab), and shows the password field. I use `zatrzymaj` rather than `zabijTimer` because `zabijTimer` ends the countdown through `zakonczOdliczanie`, which is the expiry path. `zatrzymaj` only stops the timer, resets the minutes and shows "Tryb konfiguracji zablokowany". The stop in `zatrzymajIPozniej` gets the same quiet ending.

Deleting the configuration also wipes the access password, and the wording has to say so. Both the confirmation question and the final log line should mention that the factory password applies. There is also the question of what happens to data read earlier. `ogolneInfo->zapomnijKonfiguracjeNadajnika()` is not enough, because saving a profile afterwards draws on the record kept by profile handling. So I clear `obslugaProfilu->rekord()` instead, probably the single source a saved profile is built from. That means including `cobslugaprofilu.h`, plus `konfiguracjapolaczenia.h` and `znaczeniebledu.h` for the new follower's needs, and declaring both new functions in the header.

Some edge cases need care. A confirmed restart while already in configuration mode must leave the countdown alone, which the `!trybKonfiguracji` check handles. The retyped password's refusal must not bump the connection state out of polling. The field is shown after both refusal and silence, not only after refusal.

Tests should pin down the following. A wrong password while connected logs "Nieprawidłowe hasło." only after the reply arrives, not at once. The label then reads "Hasło nieprawidłowe", the state stays `SPOdpytywanieCSQ`, and the simulator stays in config mode. The switch-off question and log mention the password. After the stop no countdown runs, and after the start the log begins "Aplikacja transmitera uruchomiona." with the countdown label blocked. The factory (empty) password then brings access and the countdown back.